Backups and the tools around them misbehave in ways users notice. A backup taken while another connection keeps committing can start over again and again and never finish. A backup or restore that is killed halfway leaves half-written files behind, and nothing clears them. A restore accepts a copy that lacks a table or a field the program needs. Reindexing a damaged database shows SQLite's English text under the Russian message. Wanted: a backup that always finishes as one consistent state, leftovers of killed runs cleared without touching a backup still being written, stricter restore checks, and a Russian-only damage message.

When another connection commits between the steps of a copy, the copy today starts over and ends with the state after the commit. The current test pins exactly that: one transfer of 300 at the first step, and the copied database shows 300. With one commit this works. With a writer that commits at every step, the copy never ends. I want the copy to be the state it began with. The test should commit a transfer of 1 at each of the first 99 steps and then check four things: more than two steps were seen, the copy still holds the starting sums of 1000 and 0, the live database has `min(stepsSeen, 99)` on account 2, and no `-wal` file sits beside the copy. That proves the writer was not blocked and the copy still finished. Restarting after only a few commits would also end, but it hides the cost, so a fixed snapshot is the cleaner contract.

Leftovers are the second gap. `copyDatabase` today writes to `smeta.db.part` inside the target folder. If the run is killed, a half-written folder stays in ARHIV and could look like a backup. A killed restore likewise leaves its incoming database next to the live one. I would rather mark the whole backup folder as partial with a `.part` suffix on the folder, so the database can be written under its final name inside it. Then a step at start-up, `removeLeftoversOfKilledRuns`, deletes dead `.part` folders and the restore's incoming file. The hard case is a `.part` folder that belongs to a backup another process is still writing. It must stay. Telling live from dead probably needs something the writer holds while it works, and I still need to settle that in `PartialBackupFolder`. A folder being written also takes its name: `MakeBackupName` has to skip `2017-03-09_2` while it is in progress, and `listBackups` must not offer it for restore. The new test covers all of this. Next to the existing `2017-03-09` it must produce `_3`, and the backup list must stay empty.

While I am in `copyFile`, error reporting gets thinner. I want the system error text and a category, so a full disk shows as a no-space error rather than a generic one. Closing the output and checking its error catches a write that only fails at close.

For restore, the refusal cases today are wrong version, not a database, and missing. A copy with a table dropped, or with a field gone, passes, and the program would fail later. I add two cases: one drops `aktrab`, the other drops the `NameRabot` column of `smeta`. Each expects the Russian wording that names the missing table or field. The existing loop already checks that the live data is left unchanged.

The reindex test today expects `DamagedDatabase` followed by a newline and SQLite's own words such as "malformed". The user cannot read those, and they belong in the details. The test becomes an exact match on `DataServiceText::DamagedDatabase`, and its name changes to say the message is in Russian.

Finally, `damagePages` is now needed by the start-up and write-check tests too. I move it out of this file into the shared test support and use it here as `test::damagePages`, with the same arguments.